The rules loader rejects the whole rules file when an attribute or defect modifier names a stat outside CV, ACV, DCV, HP, EP, SP and SV, or when a modifier entry is an empty table. The cost rules already ignore such entries, so refusing the file over them is stricter than the game needs, and it blocks modded or translated rules files. Such modifiers should be accepted and should change no value. Separately, reading per-setting skill costs should stay fast when both the settings and the skills are numerous.

Today the modifier section reader checks that each entry is a table, reads 'stat' as text, and then compares it against a fixed list, MODIFIABLE_STATS. Any other name fails the build with a schema message. An empty table fails too, because 'stat' is missing. Since the cost rules skip stat names they do not know, that check protects nothing. I drop the list and the check. Before reading fields, I `continue` past an empty table so its key stays out of the map, matching how the rules treat an absent key. Everything else still fails as before: a non-table entry, a 'stat' that is not text or is missing, and a 'per_level' that is not a number. The tests should check exactly that split. An unknown stat such as "Luck" is stored as written, empty tables leave no key behind, and the kept type errors still produce their exact messages.

The skills section has a separate cost. For each skill, every configured setting is looked up with s::integer, which searches the entry's fields. An ordered_json object is probably a linear container, so this is settings times fields per skill. I build a small index first, an unordered_map from string_view keys to Json pointers over the entry, and then look each setting up in it. The string_views point into the entry's own keys, which outlive the loop, so they stay valid.

For a lookup that has already been done, schema needs a variant of integer that takes a possibly null pointer, where null means the field is missing. That keeps the error text the same as the original. The <algorithm> and <array> includes are no longer needed, and <string_view> and <unordered_map> take their place.